Loading a large R13–2000 DWG keeps every byte of the file in memory until the load ends. Most of those bytes are done with once the reader has gone past them. On big drawings this pushes peak memory well above what the load needs. The load should give back file bytes it has finished with as it reads them. It must still produce exactly the same drawing, or fail with the same error on cut or damaged files, as a load that holds the file whole. Tests should prove this equivalence, including records that must be read again after release.

Today the DWG load state holds a LargeBlock sized to the file length plus one byte, together with a separate size. It fills the block with one dbInFileRead, and file() hands the reader a span over all of it for the whole load. The R13–2000 reader then walks the file's records one after another. Everything it has passed stays resident until the drawing is finished, so the peak resident set grows with the file and not with what the reader is working on.

The file bytes are moving behind a ResidentFileBytes object. It reads the file and can later let pages go in chunks, keeping a configurable number of recent ones, once the reader says it is done with them. Its settings are the chunk size and keptChunks. Because the Dwg13 objects reader can jump back to a record it opened earlier, it has to ask for each record before reading it, and bytes already given back have to be read again from the file. An object ensures the record and, when asked, any type-0 records its prologue passes over. It trims only where no earlier record is read any more. Releasing starts only after openHeader succeeds and only for AC1012 and later. The R12 reader keeps the whole file as before.

A reader that has already gone bad could read bytes after they have been given back. In the sanitizer build, reading bytes that were released without asking for them again is reported, so such a read cannot go unnoticed. The other files to touch are the driver that owns the load state, Dwg13Objects, and the loading benchmark. The benchmark gains a "load-whole/" way and a `--peak-whole` child so both memory peaks can be compared.

This test goes beside the cut-and-damaged test. I pick five real samples, the R13, R14 and three 2000 files, so several versions and entity mixes run the new path. To reach the error paths I also write copies of example_2000.dwg into a temp folder. Three are cut at half, nine tenths, and one byte short. Four have 64 bytes scrambled at a fifth, a third, two thirds, and 2000 bytes before the end. The range stops at the buffer end so that last region stays in bounds.

For every file the reference is a load with FileReleaseSettings{0, 0}, meaning nothing is given back. It is compared with loads that release in chunks of one system page (sysconf(_SC_PAGESIZE)), keeping first zero chunks and then one. Page-size chunks with almost nothing kept force re-reads as often as possible, and keeping one chunk checks the retention path. Each outcome is either the dbDumpDrawingText dump or dbGetError, and both must match exactly. I save and restore the old setting around each load with rdSetDwgFileRelease so other tests keep their configuration.

One risk is that the comparison passes only because no chunk was ever released and re-read. So I take ResidentFileBytes::chunksReadAgainInProcess() before the loop and require it to have grown by the end. I compare the dumps with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print two whole drawings. SCOPED_TRACE names the file and the kept count so a failure points to its case. unistd.h is needed for sysconf.